Notification banners have no defined place on screen. When the status bar is hidden they can sit under a sensor housing, and on a turned phone they can run into the side housing. Banners should stay clear of both. The encoded HUD state should report where that column is, so clients and tests can check it.

Hud already keeps a list of notification banners and encodes their ids and bodies, but nothing says where on screen they should go. The obvious reference is the status bar, yet that breaks in two cases. When the status bar is hidden, its height drops out, probably to zero, and the top of the safe area is lower. On a landscape phone the housing eats into the left or right side instead. So the top has to be the larger of Application::shared().statusBarHeight() and safeAreaInsets().top, plus a small gap. The sides need the safe-area left and right insets plus a margin. I make this a static function on Hud that reads Screen::main() and the application, because it depends only on global screen state and not on any one banner.

On a tiny or odd screen the computed width or height could go negative, so I clamp both at zero. The bottom inset cuts the height but gets no extra margin. encode gains a notificationBannerArea field. That probably needs Rect to serialize to JSON, which still needs checking. Tests should cover three cases: the status bar shown, the status bar hidden with a taller top inset, and side insets in landscape.